The plot benchmark can only time a scan with the default option of not counting time on past midnight. That leaves the across-midnight reading path untimed. I want a command-line switch, `-m`, that turns that behaviour on, so both paths can be benchmarked on the same input.

Right now main builds a default morvane::TPlotScanOptions after the argument-count check. It takes argv[1] as the input and argv[2] onward as field numbers, and falls back to fields 1 2 3 when none are given. No argument can set AcrossMidnight, so the benchmark always times the scan with that option left at its default. The option already exists on TPlotScanOptions, so only the benchmark's argument handling needs to change.

I'll create the options before the usage check. If argv[1] is exactly "-m", I set AcrossMidnight and shift argc and argv by one. The existing indexing, with INPUT at argv[1] and fields from index 2, then works unchanged. A bare "-m" with no input drops argc below 2 and gets the usage message, which I'll update, along with the header comment, to show [-m]. The flag only counts in first position; placed after INPUT it would be parsed as a field by strtoul. A check should compare timings with and without -m on an input whose samples cross midnight.